The write stream for multipart uploads has the "start the multipart upload if it hasn't started yet, and fail the stream if that doesn't work" logic copied into three places: the buffered write path, the write-from-descriptor path, and the part-from-descriptor submission. The copies already differ in shape, and a future caller that submits a part could easily forget the guard or the failure handling. I want starting the upload handled in one place, so that any part submission starts the upload when needed and a failure to start always fails the stream. Behaviour should otherwise stay the same.

Right now `startUpload` is a thin wrapper around `createMultipartUpload` that writes into `uploadId_` and `crc32cParts_`. Each caller checks `uploadId_.empty()` first and passes any error through `fail`. `write` and `writeFromFd` do this just before `submitPart`. `submitPartFromFd` does it at its own start. That is three copies of the same guard and the same error conversion, and the one in `writeFromFd` has to turn it into its `*error`/return-true convention.

I'll move both the guard and the `fail` call into `startUpload`. It returns an ok `Error` right away when `uploadId_` is already set. Otherwise it creates the upload and returns `fail(error)` when that fails. Then `submitPart` and `submitPartFromFd` call it first and only go on to `drain` if it succeeded, and the three call-site blocks go away. I could have kept the check at the call sites and only folded `fail` into `startUpload`. But putting the call in the two submit functions is what makes it impossible to submit a part without an upload id, and that is the invariant I care about. Every path to a part goes through one of those two. The ordering stays the same as before: start, then drain, then take budget and send. The header comments for `startUpload`, `submitPart` and `submitPartFromFd` need updating to describe this.

Edge cases. A stream that finishes with less than one part probably never reaches `submitPart`, so it never starts an upload. I should check whether the close or finish path calls `startUpload` directly, since it now fails the stream on its own and must not call `fail` a second time. After a failed start, `uploadId_` stays empty, so a later call would try again. That should be harmless if `fail` makes the stream reject further writes, but I need to confirm. Tests should pin down three things: an upload is created exactly once across many parts, on both the buffer and descriptor paths; a failed create fails the stream and submits no part; and a small write creates no multipart upload.